SetupState is a single flat record that holds everything a run knows: switches, setup.ini configuration, chosen paths, and live run state. That makes it hard to tell which values are fixed configuration and which change during the run. It should be split into clearly grouped parts, and every caller should follow.

This small program's main takes exactly six arguments. It fills a static SetupState from them: the workspace and install directories, ProgExe and AfterSetup, the task mode, and the r/s/c letters for reboot, start-program and cancelled. Then it hands the state to FinishRun. Today it writes flat fields like state.SetupTmpDir and state.Reboot. Once SetupState becomes four records (switches, config, paths, run), those flat names no longer exist. Each assignment has to go through the right record: the temp and install directories into paths, ProgExe and AfterSetup into config, TaskMode into switches, and the three flags into run.

Reboot and StartProg also exist as config keys. Here they are the outcome decided by the run, so they belong in run. Putting them in config would mix up what setup.ini said with what this run decided. The argument parsing itself stays as it is. The user-tasks tests and the wizard page loop need the same renaming. A test should check that FinishRun still reads the r, s and c letters correctly.